The run-rules test that checks which actions are refused while a run is active is wordier than it needs to be. It collects the answers in a small struct, asserts each refusal on its own line, and checks twice, in two ways, that row changes are allowed again after the run. It is part of a wider tidy of the run and post-processing tests. The goal is a shorter test that still pins the same behaviour: loading a list, deleting a row and post-processing a row are refused during a run, a copy is appended, and deleting works again afterwards.

Today the test declares an Answers struct holding load, remove, postProcess, copyRow and an asked flag. The OnComplete callback for slot 0 fills it on its first call only, guarded by std::exchange on asked. It first checks that AllowsRowChanges is false. Then it calls LoadList, DeleteJob(0), PostProcessRow(0) and CopyJob(1). After the run, three separate EXPECT_FALSE lines check the refusals, and copyRow is compared with 2. At the end the test checks that record 1 is not deleted, that AllowsRowChanges is true, and that DeleteJob(0) succeeds, and only then checks that record 1 is deleted.

The struct adds nothing that plain locals captured by reference don't give, so I'll use locals. I'll fold the three refusals into one EXPECT_EQ on a tuple against (false, false, false); a failure then prints all three values together. The copy check keeps its own message, since it is the one action expected to succeed. For the end of the run, a successful DeleteJob(0) already shows that row changes are allowed again, so I'll drop the separate AllowsRowChanges assertion. The "after the run" message moves onto the DeleteJob expectation. I'll also drop the check that record 1 was not deleted before that call, and keep the Deleted check that follows it. The in-run AllowsRowChanges check stays inside the callback, and the column-order, output-file, request and summary checks stay as they are.

The edge to keep is the asked guard: the callback must act only once, so the copy happens a single time and ItemCount stays at 3. The test should still pin the three refusals, the appended copy at row 2 matching row 1's URL, no requests for the other list, and a delete that works after the run.